Reading a DWG object map on several threads has to give the same handle order, offsets and warnings as a one-by-one read. The current test only uses handles a thousand apart, so it never checks maps whose handles are scattered over a huge range, like 2^40 apart. For such maps, the step that finds a handle named again across pages should not depend on how wide the handle range is. It must not grow in memory or time with that range, and it must not give a different answer. Real files can carry such handles, so both layouts need to be read correctly and tested.

The object map test builds 40 pages of 30 entries each. Every page starts with an absolute handle and offset, then steps by 3 in handle and 2 in offset. A last page then goes back to an earlier point. It adds one new handle just above the first page's first handle at offset 4002, which is listed last. It names the first page's second handle again at offset 4000, which keeps its place but takes the new offset. Its last entry lands at 100000 with an object size of 50000, so it is dropped. The test then checks order, offsets and the exact warning sequence for one thread and for four. Today the page handles are 1000 × (p + 1), so the whole map covers a narrow band of handles.

The parallel merge has to find handles that come up again and keep their first position. Its most obvious tool is probably something keyed on the handle value itself, such as a flat table over the range from the smallest handle to the largest. That works well when handles sit close together. When they are spread far apart, a table sized by the range is far too large to allocate, so the merge needs a second way to find repeats that is sized by the number of entries instead. I want the reader to choose between the two according to the spread it actually meets. The alternative is always using the sparse method, but that gives up the speed of the dense path on ordinary files, which probably have compact handles.

Because there are now two paths, the test has to run both. Rather than copy the whole scenario, I wrap it in a loop over two spreads: 1000, and 1 shifted left by 40. The page handles become spread × (p + 1). The last page's new handle becomes spread + 1 instead of the hard-coded 1001. Its relative step of 2 then still lands on the first page's second handle, spread + 3, so offsets[1] still becomes 4000 in both cases. Offsets stay as they were, so the warnings do not depend on the spread. The list of 41 CRC mismatches, the damaged-page message at position 31 and the trailing "outside the object data" message carry over unchanged. A SCOPED_TRACE on the spread sits beside the existing one on the thread count, so a failure says which path broke.

I check the edge values. The largest handle is 40 × 2^40 + 87, which fits easily in the signed 64-bit first entry, so the casts to std::int64_t are fine. The repeated handle crosses page boundaries in both layouts, so the duplicate check is tested across threads and not only within one page. The new handle above the first page's first handle is lower than most handles before it, so the "listed where it comes" rule is tested at both scales too.

Outside this test, the merge in the reader needs the sparse handling and the rule that picks a path. That is where the real work is. How it picks the path still needs a look once it is written. The threshold should send 2^40 spacing to the sparse path and 1000 spacing to the dense one, or the test would run only one of them. I also update the comment above the test so it says that handles close together and handles spread far apart are told apart differently.

What the test pins down is that the result matches a one-by-one read, whatever the thread count and whatever the handle spread. That covers identical order, identical final offsets, and the same warnings in the same order.